Many widgets build their SVG icons straight from resource paths by constructing a new QIcon every time. That includes the new-folder button in the select-directory dialog. The same few icons get loaded and rasterized again and again across the app. Icons should come from one shared, reused source, so repeated construction costs less and icon handling stays consistent everywhere.

Right now SelectDirDialog makes its m_newFolder tool button icon by calling QIcon on ":/images/icons/folder-plus.svg" each time the dialog is built. Compare, JSONTableView, ExpWindow, the share-link copy button, the overlays and others do the same thing with their own resource paths. Each call probably gets a fresh icon engine with an empty pixmap cache. Then, for example, account.svg is parsed and rendered again every time updateIcon runs. I want every one of these sites to call a single lookup, IconCache::icon, with the same path string. That keeps the call sites unchanged apart from the function name, and the resource paths stay as they are.

In this file that means including core/iconcache.h and swapping the constructor call. The size, tooltip and button style stay the same. One edge case is a missing resource path: the cache should probably still return an empty icon, not fail, so behaviour matches plain QIcon. A test should check that two lookups of the same path return icons that share their cached data, and that the icon set on the button is not null.